The discovery benchmarks measure datagram loss only on the engine's side, using the kernel's UDP receive-buffer error counter in the benchmark's own namespace. The simulator answers for every device on one thread, and when its receive buffer fills, the commands it drops are never counted. A run can then look slow with no reported cause, since the engine's retries only recover those commands about two seconds later. Both the engine discovery benchmark and the bare receive loop should report, per iteration, how many commands the simulator side missed. The summary should mention any such misses for each device count.

Today both BM_EngineDiscovery and BM_BareReceiveLoop take UdpReceiveBufferErrors() before and after each search and add the difference to a "lost" counter. That function reads /proc/thread-self/net/snmp, so it only covers the namespace of the calling thread, which is the engine's side. The devices live in a separate simulator process. If that process cannot keep up and its socket buffer overflows, the drop shows up in its own snmp counters, and nothing we report now reflects it. The symptom is a search that finishes late but still complete: retries fill the gap, so "lost" and "complete" look clean and the extra latency has no visible cause.

The lab helper already has a handle on the simulator (m_sim) and is gaining DeviceSideDrops(), which reads the same UDP receive-buffer error counter through /proc/<pid>/net/snmp and returns 0 when there is no simulator. I will use it exactly like the engine-side counter. I read it right next to dropsBefore, just before the search goes out, and take the difference where "lost" is accumulated. In the engine benchmark the lab is `lab`, and in the bare loop it is the global `g_lab`. I keep a simLost double in each and publish it as a "sim_lost" counter with kAvgIterations, matching the other counters.

I keep it as a separate counter and do not fold it into "lost". "lost" feeds the pass/fail check in RatioReporter: that check clears ok when lost > 0 or complete < engineRuns. Simulator misses are recovered by the engine's retries, so they describe load on the test harness rather than a defect in the engine. Counting them as failures would make the benchmark flaky for reasons outside the code under test. So in RatioReporter::Figures I add simLost, pick it up from the "sim_lost" counter for BM_EngineDiscovery runs, and print an informational line per device count when it is positive. That line names the number of missed commands and the number of searches, and it leaves `ok` untouched. It goes before the existing lost/complete check, so the explanation appears alongside any failure line for the same size. I do not collect sim_lost from the bare loop in the reporter. The bare loop has no retries, so "retries made up for them" would be untrue there, and the raw counter in the console output is enough.

Edge cases are few. The counter is per network namespace of the simulator process, so anything else in that namespace could add to it, but in the lab that is only the simulator. The counter is monotonic and unsigned, and I take after minus before within one iteration, so it should not go negative unless the simulator restarts mid-iteration, which probably does not happen. When m_sim is 0 both reads give 0, so simLost stays 0 and nothing prints.

Since the value is averaged per iteration and then summed across runs of the same size, the printed figure is a sum of per-iteration averages, just like how "lost" is aggregated. The wording "in %d searches" uses engineRuns for that reason.

For testing, it is worth checking that UdpReceiveBufferErrors with an explicit path parses a sample snmp file, and that DeviceSideDrops returns 0 without a simulator. A benchmark run at a device count large enough to overflow the simulator should show nonzero sim_lost while "complete" stays full and the run is not marked as failed.